Line wrapping in this file does not match the rest of the codebase. Some expressions are broken across lines even though they fit within the wider column limit the other sources now follow. Reflow them so the formatting is uniform and reviews stay free of whitespace noise. Behaviour must not change.

Two statements here wrap earlier than the rest of the project now does. One is the return in Saturate, which clamps an int64_t to the int32_t range. The other is the boolean chain in IsInjuredRow, which checks the row bounds, the column count against kSquadKey and that the key cell has size 3. The neighbouring files are being reflowed to the same wider limit in the same pass. There, short bodies such as Dist2 get joined, and statements that are too long are split further. So the cause is only the formatter's column setting, not the code itself.

I let the formatter decide each break rather than wrapping by hand. The IsInjuredRow condition joins onto one line. Saturate keeps a break after the cast's opening parenthesis, because the whole call still does not fit on one line. I keep every token, operator and the order of the checks exactly as they are. The short-circuit order of the checks matters, because the Cells lookup must happen only after the bounds checks. No new test is needed. The existing tests for saturation at both int32 limits and for injured-row detection should still pass with the same output.